While a run writes its file, pressing Escape in the progress dialog closes the dialog at once. The writer is still busy, so the window's thread sits waiting for it and the window stops responding. This is most visible while the last lines are being confirmed to disk. Escape should behave exactly like Cancel: it asks the writer to stop, and the dialog stays up, showing what is happening, until the writer reports that it has stopped.

RunProgress already keeps Cancel from closing the dialog. It disconnects canceled from QProgressDialog::cancel and connects its own lambda. That lambda calls m_write.cancel() and, unless the write is finishing, relabels the dialog "Stopping…". The dialog then closes only when StreamingWrite::finished calls accept. Escape bypasses all of this. QProgressDialog probably has its own internal QShortcut for Escape that is wired straight to its closing slot rather than to canceled. So the dialog goes away while the writer runs, and the window's thread is left waiting on it.

I will find the dialog's QShortcut children, cut their connections to the dialog, and connect activated to canceled, so both paths reach my lambda. Replacing the shortcut would leave the built-in one still firing. I will also widen the first disconnect to cover every receiver of canceled, not just the member-pointer match on cancel. That disconnect runs before my own connection, so the lambda survives it.

The test should stall the writer in its finishing step through the writer hook. It then clicks Cancel and presses Escape while the label reads "Finishing out.CTF". It checks that the dialog is still visible and the window still paints, and finally that the old file is kept.